The frame sender has no way to send a key frame on demand. When a conference becomes ready, the partner may start mid-stream and wait for the encoder's next natural key frame. A partner that loses a packet and asks for a key frame also gets nothing until then. I want three things. A newly ready conference gets a key frame with the next frame sent. A partner's request is answered right away when possible, so the receiver does not wait for the camera. Requests are rate-limited per stream, so a receiver asking on every frame cannot turn the stream into key frames.

Today FrameSender takes a frame and its SendSettings. It prepares or reuses the normal or small stream's encoder, encodes into that stream's bitstream, dispatches the packet to every conference in the table and counts one frame out on the bandwidth recorder. Nothing in that path asks the encoder for a key frame. Nothing remembers what was sent once the call returns. The session events are gaining a key-frame request from a partner, and the manager needs somewhere to route it. The sender also needs a way to be told that a conference just became ready.

I want two separate entry points. ForceKeyFrame is unconditional: a ready conference needs a key frame, and pacing makes no sense there. RequestKeyFrame marks a partner's request. Before each encode, a helper, ForceKeyFrameIfDue, decides from those flags whether to tell the stream's encoder to make one. Pacing lives per stream: Stream gets an answered flag and an answered_at time in steady milliseconds. A request that arrives within kKeyFrameAnswerInterval (200 ms) of the last answered one waits for the first frame after the interval. I inject the steady clock through the constructor as a SteadyTimeSource, defaulting to VideoConfSessionSetup::DefaultSteadyMilliseconds, so tests can move time by hand. This also means the include of the session table moves to its session/ location next to video_conf_session.h.

Waiting for the camera's next frame would be simpler, but a receiver that lost a packet then stalls for a whole frame interval or longer. So AnswerKeyFrameRequest re-encodes the last picture sent as a key frame and dispatches it to every conference, counted as a frame out. That means keeping the picture. The camera buffer is not ours past the call, so KeepPicture copies the normal picture into storage that is reused while large enough. The small picture already lives in small_picture_ and can simply be referenced. If the copy cannot be allocated, there is no last picture, and the request falls back to the next frame. EncodeAndSend clears last_ at its start, so a failed encode never leaves a stale picture to resend.

The immediate answer must decline in several cases, always leaving the request pending. It declines while a send is in progress, which is why EncodeAndSendFrame sets a sending_ guard around the work. It declines when nothing has been sent yet, when the table is empty, and when the stream's encoder or buffer is gone or too small for the kept size. It declines within the pacing interval, and when the recorder's current output is already at the settings' out_bw_valve. Before encoding I copy the LastSent value, since encoding may forget what was last sent.

The implementation file needs the new send split, the kept-picture handling and the request path. The session code needs the steady-time default and the request event. How the manager calls ForceKeyFrame on ready and AnswerKeyFrameRequest on a request still needs a look on its side.

Tests should drive the fake clock and pin several behaviours. ForceKeyFrame makes the next frame a key frame regardless of pacing. A request is answered immediately and counted on the recorder. A second request inside 200 ms is not sent at once but is honoured by the first frame after the interval. A request during a send, before any frame, with no conferences, or above the valve, returns false and waits. A failed copy allocation degrades to next-frame answering.